The test helper that reports where the X server shows a top-level window finds that window by its title. An earlier test can close a window with the same title while the X server still has it, and the lookup can then return that stale window. Placement checks would then read the wrong window's position and framing. The lookup needs to report on exactly the window the test is asking about.

Today TopLevelPlace takes a title. It calls FindTitled, which starts at the root and walks down the tree with XQueryTree, returning the first window whose XFetchName matches. The walk takes the first match in tree order. A closed window of the same title that the server still holds can come first, and the walk has no way to tell it apart from the live one. The root cause is identifying windows by a name that is not unique over time. Refining the search, for example by skipping unmapped windows, would still be a guess. So I am passing the X window id itself, as an unsigned long so the header does not need Xlib. The caller in ShownPlace gets the id from the toolkit through GTK's gtk_widget_get_window and GDK_WINDOW_XID. Those headers are included last in that file because Xlib's macros clash with the toolkit's names.

FindTitled then has no callers and can go. TopLevelPlace keeps its walk up to the root's child to detect a frame. An id of 0, which XWindowOf returns when the widget is not realized yet, must give false just as a missing display does. A test should open a window with the same title as one closed earlier and check that ShownPlace reports the live window's position.